The feed store tests leave two ways an update can fail untested. The read-only folder case depends on file permissions, so it is skipped whenever the suite runs as root, which is common in containers and CI. There is also no test for a channel that another program is holding when an update starts: the update cannot read the stored articles, and it must not store over them or record the new feed's digest or ETag. Both cases should run for every user. After a failed update, the tests should check the channel's own update state, and the next update should then store the feed whole.

The write-failure test walks through three kinds of fault. The first two, disk full and flush failure, are stepped through the file layer's simulation hooks. The third, a read-only folder, is made by stripping write bits with fs::permissions. Root ignores those bits, so the loop skips that kind when geteuid() is 0 and prints a note. Where the tests run as root, nothing ever checks that a folder refusing writes fails the update cleanly. I want to make the folder read-only inside the file layer itself, through its fault simulation and keyed on the "\Content\Store" path. Then the refusal holds for root too, the skip and its note can go, and the restore step becomes a reset of the file faults instead of giving the owner's permissions back.

After each failed step the test checks Status(channel) against US_FAILED. On a write failure, the feed's articles stay loaded and unsaved, and their binaries wait for the next save. Status probably reflects more than the update's own outcome, so I want to assert on the channel's own update state. I'll add a small fixture helper that takes the channel set's CSyncLock and reads GetOwnUpdateState from the CChannel. The script jobs test does the same cast under the same lock, and this keeps that boilerplate out of each assertion.

The new case is a channel that is busy when its update starts. I make it deterministic with the channel mutex time-out and a mutex held on behalf of another owner. I run the feed once with three articles and keep the digest. Then I reload from the files, so the update has to load the articles itself. I set the time-out to 20 ms and take "CL.Store". The server route for the feed releases that hold on its first request, while the download is under way, and answers with six articles and a new ETag. By then the update has already failed to take the channel, so the articles could not be read in. It has to fail without storing anything and without adopting the new feed's digest or ETag. Otherwise the next run would treat the feed as already seen. The time-out goes back to its default right after the job.

Edge cases: the route handler runs on the server's thread, so I guard the release with a std::mutex. The held mutex sits in a unique_ptr so the handler can check it before releasing. After the failure I check that RunJob returned false, that the own state is US_FAILED, that the digest and ETag are unchanged, and that a fresh reload still has three live articles. That last check shows nothing was written over the store. A second run on a reloaded channel must then succeed, store the "six" ETag, and leave six live articles. That proves the failed run kept nothing of the feed's identity.

This test depends on library behaviour I still need to confirm: that the channel mutex time-out can be set at run time, that a held mutex makes the article load fail instead of reading an empty set, and that the feed job does not record the digest or ETag when that load fails. The script job, read states and channel release tests exercise the same busy-mutex path from their own sides. The held-mutex helper and the timeout header they share need to exist under tests/database and database.

One weak point: if an assertion aborts before the time-out is restored, later tests inherit the 20 ms value. I'll keep the restore directly after RunJob, with no ASSERT between RunJob and the restore.